Under the SDL platform layer, pressing F1 does nothing because the key is never turned into an input event. F1 should reach the application as a key event like F4 and Page Up/Down do, and the Ctrl state of a key press should be reported too, so Ctrl-modified shortcuts can be recognised.

Today virtualKeyOf maps only a handful of SDL keycodes, among them SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_F4, and returns nothing for anything else. So F1 falls through to the text and Alt-punctuation handling and keyPressEvent yields no event. Also, keyPressEvent builds its event through keyEvent, which takes only the type, the code and the alt flag, so Ctrl is dropped. I'll add an SDLK_F1 case returning VK_F1. I'll set event.control from KMOD_CTRL inside keyPressEvent rather than widen keyEvent, because keyEvent probably has other callers such as key releases that would all need changing. KMOD_CTRL covers both left and right Ctrl.

The existing test KeysWithoutAUseGiveNothing uses F1 as its example of a key with no use, and that stops being true. I'll switch it to F2, which stays unmapped. A further test should check that F1 now gives a VK_F1 event and that control follows the Ctrl modifier.